The "Baugruppentest" (module test) window opened from the suite is still an empty dialog with only a title. It cannot reach a controller, write to the log, or learn the controller addresses that the suite discovers. It should become the real module test window and work alongside the transfer window, so that users can test controller modules from the program.

Right now the suite app builds m_fTest through a local helper that makes a bare QDialog, sets an object name and a caption, and returns it. The header stores it as unique_ptr<QDialog>. The suite gets it through setTestWindow, but nothing else is connected to it. The transfer window, by contrast, gets the log window and a call to feedDiscoveredAddresses. I want the test window set up the same way. It needs the UiDialogs so it can show messages, and it needs the TfLog so it can write entries. It also needs some way to bring the log into view. I pass that as a lambda that captures the raw log pointer and calls showLog(). The pointer is fine to use because m_fLog is created before m_fTest.

Once the real window exists, I can delete the placeholder helper and the QDialog include. The header then forward-declares TfTest, changes the member to unique_ptr<TfTest>, and gains an fTest() accessor so tests can reach the window. I add a second feedDiscoveredAddresses call for the test window after setTestWindow. Then discovered addresses reach it just as they reach the transfer window. A test should check that the app builds, that fTest() returns a usable window, and that pressing its "show log" path makes the log visible.